Several GIF test files each carry their own copy of a helper that runs a callable and returns the text of the exception it throws, or "" if none. The copies differ in which exception type they catch. I want a single shared helper that every test uses, so the copies cannot drift apart.

In this file, ErrorOf catches only GIFException and returns its what(), and returns "" when nothing is thrown. Other tests have their own copies that catch std::exception, and one is a template. The color map tests use a separate ExpectGIFError that compares the text itself. The shared header error_testutil.h provides giftest::ErrorOf, with the caught type as a template parameter. Files that caught std::exception can simply take it with a using-declaration.

This file has to keep catching only GIFException. That way a std::exception from outside the codec escapes and fails the test loudly, instead of being read as the expected codec error. So I leave ErrorOf as a thin one-line forwarder to giftest::ErrorOf<GIFException>, with a comment saying why. I don't switch it to a plain using-declaration. The existing assertions in this file should stay exactly the same, and that is the check.